The main window's service bundle mixes two kinds of things: services that have nothing to do with a window (settings, engine, calibration log, hooks) and the protocol and calibration windows that need the main window as their parent. As a result, nothing app-level can be built without a main window, and the tests cannot tell from their calls which part they touch. Split this so the app-level services can be built from just the configuration path, with the window-bound dialogs held separately. Update the end-of-measurement tests and their fixture to match.

Today the end-of-measurement test fixture has a single `services()` accessor that returns `MainWindowServices` from the program. Everything goes through it. That includes app-level things like `engineServices().engine().live()`, and window things like `protocolWindows().EndOfMeasurementDialog()`, `EndOfMeasurementOpen()` and `HintsEditor()`. The bundle is constructed from the window plus the config path, so it cannot exist without a `TOBProMaster`. The protocol-header fixture in another test file shows this: it builds `MainWindowServices services{window, dir.filePath("config")}` and reads `services.hooks()` for the controller.

The problem is coupling. Hooks, settings and the calibration log have no reason to depend on a window. The protocol and calibration dialogs do, because they are parented to it: the test checks `dialog->parentWidget()` against `&program->window()`. Keeping both in one object means the app layer inherits the window dependency. I want two pieces. `AppServices` is constructed from the config path alone. `MainWindowParts` is constructed from the window and the `AppServices`, and owns `protocolWindows()` and `calibrationWindows()`. The program then exposes both `services()` and `windowParts()`.

I could leave `protocolWindows()` as a forwarding method on the services object so the tests need no changes. That would keep the hidden window dependency alive through the back door, which is the thing I am removing. So the tests change their call sites instead. Every `protocolWindows()` access in this file moves to `windowParts()`. The engine access in `MeasureAndStop` stays on `services()`, because the engine belongs to the app side. In the calibration-run and main-menu tests, `settings()` and `calibrationServices().calLog()` likewise stay on `services()`, while `calibrationWindows()` moves to the parts.

Construction order matters. `MainWindowParts` takes the `AppServices`, so the services must outlive the parts. In the header-entry fixture I declare `services` before `parts` so member initialization runs in that order. The controller keeps reading `services.hooks()`, which now comes from `AppServices`. Inside the program and window I still need to check that the parts are destroyed before the services. I also need to check that nothing in the dialogs holds a reference that ends up dangling when the parts go away first. Code like `MainController`'s command handling, which reaches the end-of-measurement dialog through `kCmdEndOfMeasurement`, probably needs to find the dialogs through the parts now. That wiring still needs a look.

Everything else that changes follows from the type split. The program and `TOBProMaster` both need a `windowParts()` accessor, and their `services()` return type changes. Each test fixture that declares the `services()` helper gets a sibling `windowParts()` helper: this file, the main-menu test, and the calibration-run test. Non-test callers of `protocolWindows()` and `calibrationWindows()` across the project need to be found and redirected.

The tests should keep their current behavioural assertions unchanged, since the split must not alter behaviour. That covers several cases. The finish command runs exactly once with the password. A close request during the finish is ignored. A new stop replaces the old dialog, and after deferred deletes the accessor returns the fresh one. A check without a real time leaves `EndOfMeasurementDialog()` null. The dialog must still have the main window as its parent, be visible and be non-modal. That pins down that `MainWindowParts` really parents its dialogs to the window it was handed. The header-entry fixture also pins down that `AppServices` can be built with only a config path and still supply the hooks to the controller.